Printing a RichTextBox document has two paths: into the Printer object's already-open document starting at its current line, or as a standalone print job. Each path repeats the same steps: work out the layout-to-device scale, read the page rectangle, make a page-width copy of the document, paginate it, and draw the slices, starting a new page between them. Only the first slice's starting offset and the way a new page is begun actually differ. The two copies can easily drift apart. They should share one implementation, and what gets printed, and where the Printer's CurrentY ends up, must not change.

Both branches of printDocument run the same sequence. Each computes scale as printer.resolution() over kLayoutDpi, takes the paint rectangle in device pixels, and builds a copy with pageCopy at the page width in layout pixels. It then calls paginate with the page height in layout pixels and a first offset, and loops over the slices, calling drawSlice and starting a new page before every slice after the first. The Printer-document branch starts the first slice at a position derived from target->CurrentY and begins pages through target->NewPage(). The standalone branch starts at 0 and calls printer.newPage(). Those two values are the only real differences.

I want one helper in the anonymous namespace that lays out, paginates and draws. It takes the printer, the painter, the first offset in layout pixels, and a callable that begins a new page, and it returns the slices so callers can still use them. A std::function for the new-page step fits well: each call site passes a small lambda, one wrapping target->NewPage() and the other printer.newPage(). A boolean or mode flag would be the other choice, but it would drag knowledge of the Printer object into the helper, and that is worse.

The CurrentY conversion also gets simpler. Today it goes from twips to device pixels through twipsPerDevice, then to layout pixels through scale, and the same two steps run in reverse for the new CurrentY. The device resolution cancels out of both directions, so the conversion is really just twips to layout pixels at 1440 over kLayoutDpi. Using that one factor keeps the Printer branch from needing the scale at all, so scale can stay inside the helper. The result is the same apart from floating-point rounding order. I'll add a short comment saying that CurrentY counts twips and the layout counts kLayoutDpi pixels.

The rest stays as it is. CurrentX still resets to 0, and the new CurrentY is still the last slice's y plus its height. The standalone path still ends the painter and reports slices.size() pages to job.finish, after the same error check that throws 482. Both callers read slices.back() or size, so I should check whether paginate can ever return an empty vector. Moving the code neither adds nor removes that exposure.

A test should pin down that both paths behave exactly as before. The standalone job should report the same page count for a document that spans several pages. Printing into an open Printer document at a non-zero CurrentY should place the first slice at the same offset, start new pages through the target's NewPage, and leave CurrentY where it used to end up.